The status bar widget is being reworked so that each message it holds is an entry carrying its text rather than a plain string, and it can now be built from a manager pointer. The command tests must keep checking that lifted messages reach the right status bar.

The two command tests read the running command's status bar through `StatusBar.Lines`. In the 3D test they check that there is one line equal to "Деталь", and in the 2D test that there are none, because the host's box gets the message instead. Once the status bar keeps a collection of message entries in place of `Lines`, these tests no longer build. So I point them at the entry collection and compare the entry's text field instead of the entry itself. I could keep a `Lines` view in the widget just for the tests, but that would mean holding the same text twice, which can drift. Reading the real storage checks what is actually shown.

The meaning of both tests stays the same. In the 3D case, the ASSERT on the count still guards the index of the first entry. In the 2D case, an empty bar plus `H.Messages()` holding "Деталь" still proves where the message went. The existing checks that the manager is cleared and there are no subscriptions stay as they are. Other callers of the old lines collection probably need a look as well.